Several task-list commands are visible but do nothing. Set Due Date, Set Reminder and Set Color stay greyed out. So do sort direction, expand and collapse, and the All/Complete/Incomplete view-range menu items, and picking a range from the toolbar box does nothing. Reminders set on tasks never go off either. Users need to give selected tasks a due date, a reminder and colours, and to switch the view range from the menu or the box. A reminder that comes due, including one missed while the program was closed, should pop up its own alarm window even when the main window is in the tray.

Today the tasks frame creates Action_TaskReminderSet, Action_TaskDueSet, Action_SetColor, Action_ViewAsc, Action_ExpandAll, Action_CollapseAll and the three range menu items. All of them go into m_notYet, which keeps them visible but disabled. Comb_ViewRange is only ever set from setViewRange; nothing listens to its changes. readViewSettings also sets the sort button's icon and tooltip by hand. The memos frame duplicates the same sort/expand/collapse actions and the same File, Edit and Help menus. The tree base class now builds those actions from FrameConfig and offers buildSharedMenus. So I move the command definitions into tasksConfig, with image 10 for viewAsc, 13 and 14 for expand/collapse, and the offer and search image numbers. Action_ViewAsc and its siblings then just alias m_viewAsc, m_expandAll and m_collapseAll, and the hand-written icon code goes. The move-to menus are handed to the base through m_moveMenuPopup and m_moveMenuMain, so disableOwnActions no longer clears them itself.

For the view range I want one path. Each range menu item sets the combo's index, and the combo's currentIndexChanged runs rangeChanged. rangeChanged ignores the change while FLoading is set or the index is outside 0 to 2. Otherwise it sets the range, applies the filter, updates actions, refocuses the tree and writes viewRange to the ini file. setViewRange then has to block the combo's signals, or loading settings would loop back into rangeChanged. prepareAdd collapses to a call to rangeChanged(0). I also supply hiddenByRange, so the filter can hide complete or incomplete tasks, and an afterFilter hook that refreshes the tray hint. The hint only needs four tasks plus whether more exist, so the incomplete query is asked for five rows.

Due, reminder and colour each open their dialog seeded from the first selected task and do nothing while an edit is open. On accept they write every selected task's record and refresh its row. Due and reminder deselect each row as they go. Colour keeps the selection and suspends tree painting under a scope guard, so the repaint comes once at the end. The tree learns to paint colour codes through ColorCodes::toColor against its palette.

Alarms need a scan. I considered computing the next due time and arming a single-shot timer, but snoozes, completion toggles and edits would all have to re-arm it. A 500 ms Timer1 against an index of armed tasks (m_alarms) is simpler. It starts after each reload, so reminders missed while the program was closed fire on the first tick, and it stops in shutdown. m_alarms is updated wherever alarmFlag, alarmTime or checkFlag changes. The model's reset and row-removal signals purge entries, and they drop m_alarmNode if that node or its parent goes.

Only one alarm window may exist program-wide, so the tick returns early while one is open. The dialog is parentless so it shows while the main window sits in the tray. The host is notified before showAlarm, while it can still tell what is in front. When the dialog closes, the task may have been removed or reloaded. So I look for the raised node first, then fall back to any node with the saved key, and I write the database row by key whenever the key is not empty. The frame's destructor deletes a still-open dialog without touching the task's reminder.

Tests should pin these down. Menu and combo range choices stay in sync and persist. Loading settings does not fire rangeChanged. An overdue reminder fires after reload. Dismiss clears the flag and snooze stores the new time, including after the task has been reloaded. A completed task raises no alarm. Deleting the raised task's parent does not leave a dangling node.